The replay tool's summary reports the plugin's throughput next to a raw floor: plain CHECK exchanges from several client threads. Neither side says what processor time it costs. A plugin that keeps pace only by burning far more CPU per message than the baseline looks the same as an efficient one. I'd like the floor run to report its clients' processor time, so per-message CPU can be set beside the plugin's and the host's.

RunFloor starts `threads` client threads. They pull spool indices from a shared atomic counter and do one Exchange per message over a fresh connection. It records only wall time and failures in BaselineResult. I want user plus system time for exactly those client threads. Process-wide rusage would also count the session thread and whatever else the tool is doing. So each client reads getrusage(RUSAGE_THREAD) when it starts and again when it finishes, and keeps the difference. The session side measures its own pump thread the same way for the host figure, which keeps the numbers comparable.

Each thread writes its total into its own slot of a vector sized to `threads`, indexed by a captured copy of `t`. The lambda currently captures everything by reference. Capturing `t` by reference would race with the loop variable, so `t` must go in by value. Separate slots also avoid a shared atomic double. After join, the main thread sums the slots into a new cpuSeconds field on BaselineResult, which starts at zero.

If getrusage fails, the helper returns 0. A failed read would then give a meaningless difference rather than an error, which I accept for a diagnostic figure. When summing ru_utime and ru_stime I add tv_sec and tv_usec separately; microsecond totals above a million still convert correctly. The summary then prints floor CPU per message and must guard against zero messages. The figures output gains floor_cpu_seconds. A test should check that cpuSeconds is non-negative and stays zero when the floor has no work.